The startup-file and program-files tests are harder to read than they need to be. Expectations that belong together, such as a status flag and its message, or a data folder and its help file, are spread over separate assertions. Long strings and calls are wrapped much earlier than in the neighbouring test files, and some one-statement loops carry braces. Bring these tests into the same compact style the other test files are moving to, so each check reads as one statement about one outcome. Nothing the tests check should be lost, loosened or changed in meaning.

These tests cover how the startup file is written, how read-only files are left alone, and where program folders are placed. The checks are sound, but the layout is not. The CRLF round-trip test builds its expected bytes across three wrapped lines. The read-only test checks `s.ok` with one assertion and `s.message` with another. That message is a ternary split over several string pieces at a narrow column. The homeless `LocateProgramFiles` case compares `data_folder` and `shipped_help_file` in two separate `EXPECT_EQ`s. The related test files are being reshaped the same way: paired `EXPECT_EQ`s over `std::pair` or `std::tuple`, wider lines, and fewer braces. This file should match them.

Where two values describe one outcome, I put them in one `std::pair` comparison. The file already does this for `IsWritableFolder`. For the read-only case that means `std::pair(s.ok, s.message)` against `std::pair(true, written ? "" : "Left \"" + path.string() + ...)`. The ternary still yields a `std::string` because one branch is a string, so the pair compares cleanly against `s.message`. The fixed tail of the sentence is long, so I hold it in a local string first. That keeps the assertion on one line. A failure then prints both the flag and the message together, which is easier to read. Nothing becomes fatal, because both stay inside a non-fatal `EXPECT_EQ`.

I could leave the separate assertions and only rewrap the lines. That would miss the point: a pair says the two values are one result, and it matches how the sibling files now assert. I will not pair checks that are independent, such as the byte content and the permission bits in the read-only loop. Those stay separate so each one names its own failure.

The risk is in the literal text. Rejoining adjacent string literals must keep every character, including the `\r\n` pairs and the spaces at the break points. For the startup file, I only move the split after `end_time=10:59\r\n`, and the concatenated bytes stay identical. For the read-only message, the pieces must still join into "so this session's span, times, time zone and settings file are not kept in it." with the same spacing. The `CreateProgramFolders` prefix check also gets rejoined with the `"\": "` suffix intact. I will re-read each joined literal against the old pieces before relying on the tests.

The smaller edits are mechanical. The default-values loop body is a single `EXPECT_EQ`, so it loses its braces. The two `fs::create_directories` calls fold into one range loop over `{bin, share}`. Copying two paths into an initializer list costs nothing that matters here. For the homeless case, gtest needs to print a pair of `fs::path` values. It can do that, since a path is streamable, so failure output stays readable.

The assertions are not new behaviour, so the check is that the suite passes exactly as before. I also want each regrouped assertion to still fail when its condition is broken. For example, flipping `written` in the read-only test, or pointing the homeless data folder elsewhere, should each still produce a failure.